Replies, Reply All, forwards (quoted inline or attached as a message) and drafts saved to the Drafts file are only checked piece by piece. Nothing proves that what they produce survives a real trip through msmtp and reads correctly in another mail parser. We need one delivery test that covers all of them end to end. Recipients must land in the right fields with no duplicates. Quoting, forwarded content and the draft's latest text must arrive intact. Bcc must stay out of delivered mail. The sent-mail copies must feed address completion.

The SMTP delivery tests cover a fully composed message with an attachment and the way failures are classed. Each one hands the message to msmtp through the sink and reads the result back with Python's email package. Replying, Reply All, both kinds of forward and the Drafts file are now wired into the compose window and the mail list. Their unit tests look at the compose buffer and the recipient list, not at the bytes that leave the machine. A header folded the wrong way, a message/rfc822 part a real parser cannot open, or a Bcc leaking into the wire copy would all pass those tests. So I want one more test in this file that pushes every one of these paths through the runner.

I give it a small mailbox with one message from Ann. Its To names the user's own address and Bob. Its Cc repeats the user in upper case and Bob in a different case, and adds a display name with a comma, "Lee, Cy". Reply All should then send to Ann and Bob, copy only Cy, keep Cy's quoted name, and use In-Reply-To <m1@vm.example> with the subject "Re: lunch". The message ends with a "-- " signature. The reply's quote must stop before it, while the attached forward must carry the whole text, signature included. The inline forward must show the "Forwarded message" banner, the original From and Subject lines and the body. I add a Python reader that, for each attachment, reports the type and, for message/rfc822, the inner subject and plain text. That is enough to tell the four messages apart.

The draft flow is the part most likely to go wrong quietly. I save a draft with a Bcc, then save it again with longer text. The Drafts file must then hold exactly one message. I parse it back and check that the id is kept. I send the reopened draft, remove it, and expect the Drafts file to be empty. The delivered copy must have "Draft text, longer", no Cc, and no trace of "hidden". The sent-mail file must still show the Bcc line, because that copy is the user's own record.

I could match each delivered message by its position in the queue, but the runner's order is probably not something to rely on. I key the reply and the draft by subject. The two forwards both carry the original subject, so I match them with any_of on their shapes instead. One has five fields and the inline text, the other eight fields with the rfc822 part.

Finally I import the sent file into an AddressBook. Every address written to should complete under the name it was written with, including the quoted "Lee, Cy" form. fwd@vm.example should rank first, since it was written to twice. That ties the sent-mail copies to completion without a UI.

One smaller fix comes along. The attachment record in the first test is built with designated initializers. The attachment type probably has charset and content fields now, so I spell them out as empty to keep the initializer complete. The new test also needs the headers for algorithm, map, MailFile, AddressBook and DraftStore. Like the others, it skips when msmtp or aiosmtpd is missing.